When a program already has its own handler for a fatal signal before our exit table is set up, that handler is still called, and our table runs only after it returns and the signal is about to end the process. A handler that ends the program itself with _exit never returns, so the table never runs and a writer's temporary is left beside the older file. No end should leave a temporary behind or lose the older file. A program that survives the signal must still be able to write. Two copies of the table, such as one in a library, must not undo each other.

Today our handler calls the earlier handler first and runs the table afterwards, and only if the process is sure to end. That is when the default action is back and the signal is pending again, or when SIGABRT was sent by this process to itself. This covers a handler that re-raises with the default action and a handler that returns. It misses one that calls _exit, because control never comes back to us. The abort test is also too loose: abort() and raise(SIGABRT) both give a self-sent signal with si_code at or below zero, yet only abort() is sure to end the program.

The fix I have in mind is to run the table before calling any earlier handler that is not another copy of the table. If that handler then lets the program live on, the writers of the moment find their temporaries gone. Their writes or commits fail, and the older files stay as they were. Losing one in-flight write is better than leaving a temporary that outlives the process. The ending flag must be cleared afterwards, or later writers would wait on it. I am adding a 120-second alarm to the test child so that a writer which blocks can't hang the suite. If the child hangs, SIGALRM ends it.

Running the table first is wrong when the earlier handler is another copy of the table. Each copy would tear down the other's writers although that copy still defers to the end, and a program that survives would lose more than needed. So a copy has to be told apart from a handler of another kind. The flag pair SA_NOCLDSTOP | SA_NOCLDWAIT, together with SA_SIGINFO, does this: it means nothing for these signals, and every copy installs with it. Under a copy, our table runs only once the signal is sure to end the process, as before. That is when the default is back and the signal pending, or when it is abort(). The SIGABRT test moves into its own helper, selfAbort, which is used only in that case. For raise(SIGABRT) under a copy it still runs the table, since the two look alike. The program then lives on without its first writer.

In the test, the child no longer exits on a failed commit. It reports 'c' if the first writer commits and 'n' if not. On 'n' it creates a new writer over the same output, writes "newer" and commits. This covers both halves: the older file survives, and writing works again afterwards. The end becomes a three-way choice (lives on, ends by signal, ends by exit), because a handler calling _exit gives a normal exit status rather than a signal. That status needs its own value, kExited, checked against "older".

The expected bytes change for the existing cases. A returning handler now gives "exen" instead of "ehe", since the temporary is gone after the first signal. The one-shot interrupt gives "ex". New cases pin down several things. A handler that exits at once leaves "older" and no temporary. A raised SIGABRT to a returning handler lives on. A table copy that returns under SIGTERM leaves the temporary ('h') and lets the first writer commit ("ehec"). An abort() under a copy still ends by signal with the older file. A raised abort under a copy lives on with a fresh writer.

In every case the folder must end up holding only song.Mp3, so the test's name should say that no end leaves a temporary or loses the older file. The fake table copy reuses returnsWithInfo with the copy's flags, which keeps it close to how a real copy looks to ours.